The database queue carries its own private worker thread, a second copy of the serial-queue machinery the platform layer already provides. Because of this, its thread does not follow the project's shared threading rules, and tests running under the virtual clock cannot control it. The pause between retries of a busy statement is also a real sleep, not clock time. The queue should run on the platform's serial queue, and the busy wait should go through pf::Clock. Callers must keep their guarantees: blocks run one at a time, and an exception thrown in a block still reaches the calling thread.

Today SQDatabaseQueue defines a nested SerialQueue class. It owns a std::thread that names itself with pthread_setname_np, cutting the name to 15 bytes. It drains a deque of work under a mutex and condition variable. Its sync wraps the block in a std::packaged_task and waits on the future. That future is also how an exception thrown inside a block gets back to the caller: done.get() rethrows it. The destructor joins the thread, or detaches it when the queue is destroyed from one of its own blocks, and the shared State keeps that case alive. In SQDatabase, sleepBeforeBusyRetry is a plain std::this_thread::sleep_for of 20 microseconds. Its comment already says it should move to pf::Clock once a clock-aware wait exists.

The platform layer offers a serial queue, pf::SerialQueue in platform/foundation/Threads.h, whose waits go through pf::Clock. I want the database queue to use it, not its own copy, so that one implementation carries the threading and clock behaviour. The header only forward-declares pf::SerialQueue, and the member becomes a std::unique_ptr to it. The private nested class goes away, and with it the includes for condition_variable, deque, future, mutex, thread and pthread.

I can't keep relying on a future to carry exceptions. As I understand the platform queue, an exception escaping a task on its worker would end the process. So runSync catches everything inside the lambda it hands to sync, stores it in a std::exception_ptr, and rethrows it with std::rethrow_exception on the caller's thread once sync returns. Capturing by reference is fine because sync waits for the block to finish. The check that refuses to run a block from the queue's own thread stays in front of this, so the self-wait case still returns false without running anything. I still need to confirm that pf::SerialQueue handles being destroyed from inside one of its blocks the way the old class did by detaching. If it doesn't, the destructor path needs attention.

The thread name is now built to fit, so the old substr no longer does that work. "sqdb." plus the low 40 bits of this in hex is at most 5 plus 10 characters, which is exactly the 15 bytes the kernel keeps. I'll move that explanation next to the snprintf in the constructor and into the header's description of the queue. The comment that the queue is started last, so the thread sees db_ complete, still holds.

In SQDatabase, sleepBeforeBusyRetry becomes pf::Clock::sleepFor with a 20e-6 second constant. Under the virtual clock the wait is idle time the clock leaps over, not a real pause. The header's wording about "20 microseconds" should say it is pf::Clock time. While I'm there, I'll factor the step-and-retry-while-busy loop into a helper, stepRetryingWhileBusy, and the prepare-then-bind sequence into another, boundStatement, so runUpdate and its siblings share them. The reset-on-SQLITE_LOCKED handling and the busy log line must stay as they are.

Tests should pin down several things. A block that throws a typed exception through the queue must reach the caller as that same type, and the process must not end. The queue must keep running blocks after such a throw. A call from inside a block must still return false without running. Under the virtual clock, exhausting the busy retry limit must not take real time. And if the platform exposes it, the worker thread's name should be checked for the sqdb. prefix and at most 15 characters.